Running a register's write rules means checking whether its rule is present and then dereferencing it at every call site. Registers without a before-write or after-write rule should be handled the same way everywhere, with a missing rule simply answering yes, so callers can pass the register's rule as it is.

Today RunBeforeWriteRule and RunAfterWriteRule take a rule by reference. A RequestUserConfirmation asks the user, and every other before-write rule answers yes. The after-write rules mark registers unknown and always answer yes. A register's SpecialDependency holds its BeforeWriteRules and its after-write rule as Ptr values, and the reader leaves them null when no rule is given. So every caller has to null-check and dereference, and a forgotten check crashes. I'll add an overload of each function taking a const Ptr&. It returns true when the pointer is empty and otherwise forwards to the reference version. Overloading keeps the existing by-reference calls, such as the temporaries in current tests, working unchanged. The header comment should state that a missing rule answers yes.

The test should run the pointers from several registers in order. Two confirmations and a plain PreWriteValidation, with scripted answers, should give true, true, false. Only the two confirmation texts should be asked. Empty pointers of both kinds should answer true.